The AudioOutput interface names its ring-write calls lock and unlock, but no backend takes a lock. PortAudio hands back a pointer into its own ring and publishes on return. The names mislead readers about blocking and ownership. The calls should be named for what they do: begin and end a write into a ring region.

At present AudioOutput declares lock(start, frames, region) and unlock(region). PortAudioOutput::lock only splits the requested span into the first and second parts of the wrapped ring and returns true. unlock does a release fetch_add on published_, which the callback acquires. Nothing there is a mutex, so "lock" suggests contention and blocking that do not exist. The naming probably comes from APIs of the DirectSound type, where such calls are real. I am renaming the pair to beginWrite and endWrite rather than adding comments, because the names are what readers of RealtimePlayer::streamPass see. The behaviour stays the same: a false return still skips the region and still counts its frames.

Every override has to follow: the PortAudio header and source, and VirtualAudioOutput. In VirtualAudioOutput, failLock becomes failWrite and the locks counter becomes writes. The comment on published_ mentions unlock and needs rewording. The existing FailedLockStillCountsTheFrames test keeps its assertions under a new name. Any other backends or callers probably need a check too.